The head-saving code reaches for process-wide globals, such as the company id, the connection and the message title, so it cannot run against a chosen session. It should work only with the session it is handed, like the loading code and the editor, so that tests and multiple sessions behave predictably.

Today HeadSave is built from just the editor, and its failure reporting is a static function. Whatever it needs beyond the editor, probably the connection, the company id and the message title, it must get from the global state in Globals. HeadLoad, frmMaster and frmBudandTarget are all moving to take a Session reference, and the tests already build the editor from fixture.session(). HeadSave is the remaining piece that would still depend on the globals.

I'll have the constructor take a Session& ahead of the editor, matching HeadLoad, and store it as m_session. reportFailure then can't stay static: it has to reach the session to prompt under the right title, so it becomes a const member. One alternative is to fetch the session through the editor, but that would tie HeadSave to the editor's internals. Passing it explicitly is clearer. In the implementation, the global calls become m_session calls, and the inform and prompt helpers receive m_session the way HeadLoad uses them. The place where HeadSave is constructed, probably inside frmBudandTarget, needs updating too. Tests should check that save failure prompts carry the session's gstrMsgTitle and that inserts use the session's company.